The code does not match the project's configured formatting style. In RelopHolds, each switch case puts its return on the same line as its label. Other wrapped lines elsewhere also drift from the formatter's output. Reformat so a formatter check stays clean and reviews show no whitespace-only noise.

RelopHolds maps a RELOP_* code and a comparison result c to a boolean. Each case label and its return share a line, for example "case RELOP_LT: return c < 0;". The configured formatter probably does not allow short case labels on a single line, so it splits every return onto its own indented line. The default case, which returns false, is treated the same way. The behaviour stays exactly as it is. Every comparison against zero and the false fallback are unchanged, and only the whitespace and line breaks move.

I am running the formatter across the tree instead of hand-tuning this one function. That way the RELOP constant declarations, IsExchangeProvider, the Restriction member comments and the test wrapping all reflow in one consistent pass. No new test is needed because nothing observable changes. The existing restriction and session tests should still pass, and a formatter dry-run should then report no differences.